The live window's band selectors, the spot band filter and the feed band checkboxes, still take their band list and band indexing from the tracker code. Band definitions are meant to sit in the spot code, which call highlighting and its tests now use. This window should follow so there is one place the band vocabulary comes from.

Today frmLive builds cmbSpotBand by iterating tracker::AllBands. SaveState walks tracker::AllBands too, and it reads chkFeedBands through tracker::BandIndex. The loop variable is already typed spot::Band, so the values are spot bands while the list and the index function are reached through the tracker names. In the call highlighting code, which moves alongside, it is mixed as well: Verdict loops over spot::AllBands but indexes with tracker::BandIndex and uses tracker::BandBit. Band, BandIndex, BandBit, BandCount and AllBands are being used from spot in that code. I switch frmLive's uses to spot::AllBands and spot::BandIndex so nothing here depends on the tracker spellings of band things.

The order of AllBands fixes the combo item order, and BandIndex picks which checkbox maps to which band. Both should come out the same through spot as they did through tracker, but I still need to check that and check how chkFeedBands is sized and filled elsewhere in the file. Other tracker:: band uses in this file still need a grep. I also move the station/host_port.h include into sorted order. A useful test saves the feed band selection and reads it back, then checks that the combo items follow AllBands order.